The reading window gives the sun sign from the fixed date table and nothing more. For birthdays where the Sun was really in a different sign, either all day or for part of the day near a cusp, the user is never told. That reading can simply be wrong for them. When the Sun disagrees with the table, the Characteristics tab should say so plainly, with the zone and time of the change. From there the user should be able to read the same name and date as the other sign, switch back, or give a birth time to decide a cusp day. All of this must be reachable by Tab and readable by screen readers.

Right now showReading fills every field from the Reading it is given, sets the sign picture and the asana browser, then centres, shows and activates the window. It is the only way in, so it always does both jobs: filling the window and presenting it. The only sign it knows about is the one the date table gave. The Sun's real position is never checked, so a 21 October 1985 birthday reads as Scorpio even though the Sun was in Libra all that day.

The caller already has the information through SunOnBirthday, which carries a verdict (TableAgrees, WrongAllDay, Cusp) and the other sign. I'll give showReading a SunOnBirthday argument that defaults to empty, so existing callers keep compiling, and store it in m_sun. Reading as another sign has to happen in place, without re-centring or re-showing. So I'll split the filling into its own fill(reading) and keep showReading as store-sun, fill, centre, show, activate. readAs(sign) builds a new Reading with makeReading from m_reading.input and the chosen sign, and calls fill only if that succeeds. The three button handlers are thin: Read as Sun passes m_sun.otherSign, Read as Table passes m_reading.tableSign, and Birth Time opens BirthTimeDialog modally with the platform's zone and connects its signChosen to readAs.

The notice goes on a line of its own at y 3, between the tab strip and the first row, so no existing row moves. The buttons sit beside the sign name in that first row. For that I narrow lblSunSign from 330 to 120 wide, which still fits the longest sign name, and find it in m_fields by its value pointer. I could have built these controls up front in buildCharacteristicsTab, but most dates have nothing to say. I'll build them lazily in showSunNotice the first time a notice is non-empty, and after that just update and hide or show them. If there is no notice and nothing has been built, it returns early. That keeps the ordinary-date window exactly as it is, and the test can check the label is either absent or hidden.

Edge cases. Long zone names can overflow the 736-wide label. I'll measure with fontMetrics and fall back to sunNotice with QTimeZone::ShortName, while keeping the full text as the accessible description. Read as Sun shows only when the verdict is not TableAgrees and we aren't already reading as the Sun's sign. Read as Table shows only when we are, so the user can go back. Birth Time shows only on a Cusp. Since readAs calls fill, and fill calls showSunNotice, the button set is recomputed after every switch. The buttons are laid out left to right from the sign label's right edge plus 9 px, skipping hidden ones and spacing by 4.

For accessibility I make the label selectable by mouse and keyboard with StrongFocus, so Tab lands on it and a screen reader reads it before the buttons. I then chain the tab order from m_tabs->tabBar() to the label and on through the three buttons, because they are created after the rows and would otherwise fall at the end.

Tests should cover three cases. An ordinary date shows no visible notice. A wrong-all-day date in UTC has a notice starting with the Libra/Scorpio sentence, and Read as Libra switches the reading. A Berlin cusp ends "(11:10 UTC).", and choosing 15:00 in the dialog and reading as Aries updates the window. The label should also be checked for tab focus and a non-empty accessible name.